The start state sets the vertical-speed lamp token from whether the vertical autopilot is engaged. That is the same value as altitude hold. It is not the rule the running autopilot uses to light the vertical-speed lamp. The lamp's starting value should follow the same rule the autopilot uses at runtime, so the panel never shows a lamp state at startup that the autopilot would not produce.

In kStartState, kVerticalModeLamp is set to on_off(engaged(kAutopilotAtStart.vertical)), which is exactly the expression used for kAltitudeHold. The autopilot code has its own rule for this lamp, flying_vertical_speed. It is true when the vertical autopilot is engaged, altitude is not yet captured, and the vertical-speed target is nonzero. At present the vertical autopilot starts off, so both expressions give off. If the start configuration ever engages the vertical autopilot with altitude captured or a zero target, though, the start table would light the lamp while the running autopilot would not.

The fix is to use the same predicate in both places rather than copy its logic into the start table. Today it is a non-constexpr function in an anonymous namespace, so I'll move it into the shared header beside glideslope_armed and make it constexpr, because kStartState is a constexpr table. A test should check that the start lamp token equals flying_vertical_speed of the start autopilot state. Ideally it should also cover an engaged-but-captured state, where the lamp stays off while altitude hold is on.